The side-pane site-title picture finds its output folder through the global application state, so it cannot be built or tested with a chosen folder without touching that global. When the title picture cannot be made, the image control just goes blank and nothing is reported. Have the folder supplied by whoever creates the picture, and log why the picture is missing.

Right now SiteTitlePicture::SiteLabelPath is static and reads app::State().paths.UserAppDir itself, so the class quietly depends on the global state. The tests work around this by setting scoped.state().paths.UserAppDir and relying on the global pointing at that scoped state. When writing or reading back the GIF fails, MakeSiteLabelGif records lastError_ and sets an empty picture on nImage4, but nothing is logged. A failure in the field is therefore silent unless a caller checks lastError().

I'll pass a const app::Paths& into the constructor and keep it as a reference member. SiteLabelPath then becomes a const member that builds the path from paths_.UserAppDir. I use a reference rather than a copy because UserAppDir may be set after construction; the test fixture does exactly that in its constructor body, and a copy would keep the stale value. The cost is that the Paths object must outlive the picture, and the header comment should say so. Form1::makeRefreshProcess will pass State().paths. The GeoReferenceTest and SiteTitlePictureTest fixtures will pass scoped.state().paths. The app_state include can go from the source, and the header includes app/state/paths.h instead. In the failure branch I'll add a qCWarning on lcGeo carrying lastError_. Tests should pin down that the picture is written under the UserAppDir of the Paths passed in, including a value set after construction, and that a failure still leaves the control empty with lastError set.